Labels across the app use Qt's automatic text-format detection, so any string that looks like markup, such as a name containing angle brackets, can be rendered as rich text instead of being shown literally. Every label, including the case-project preview images, should always display plain text.

In the frmCaseProjects constructor, the four imgPrevP previews are created as bare QLabel with scaled contents. A plain QLabel guesses whether its text is rich text. These widgets mostly hold pictures. If text is ever set on them, for example a fallback message or a file name, which I still need to check, a name with "<" or "&" could be parsed as HTML. The same switch is being made in many other forms, so this file should not be the one place left on the guessing default.

Rather than call setTextFormat(Qt::PlainText) on each label by hand, I'll construct them as PlainLabel from platform/ui/PlainText.h. That keeps the rule in one type, so a future label can't forget it. imgPrevP stays an array of QLabel pointers, so PlainLabel has to be a QLabel subclass. setObjectName and setScaledContents should then behave as they do now. A test should check that markup-like text set on one of these labels appears literally, and that pixmap previews still scale as before.